The visibility check treats a view as covered whenever any unrelated widget lies on top of it. This happens even when that widget draws nothing, such as a bare tap area laid over a box. It also probes the view's centre, which may not be where a button's title sits. As a result, views the user can plainly read get reported as hidden. The check should test where the text actually appears, and it should ignore overlays that paint nothing there.

Today `isUncovered` asks `root->childAt` for the centre of the view's visible part. It counts the view as covered unless the widget found there is the view itself, an ancestor or a descendant. That misjudges two cases. First, a wide button whose title sits at one end can be partly overlapped while its text stays clear. Second, a transparent button with no title or image, stacked as a tap target, hides nothing. The UI test helper already works out where a button's title is drawn in order to place its finger. I want to lift that into a shared `textFrame` in this header, so both places use it and the helper drops its local `Button` and `QStyle` code.

For the see-through case, I only consider a button with empty text and no icon or image. Comparing grabs of the area with the cover shown and hidden costs too much to do under every alert backdrop. I step past each such cover by making it transparent to mouse events, probe again, and restore every flag afterwards. A test should show that a box under a bare tap area counts as uncovered, while one under an alert's backdrop still counts as covered.